Thumbnail jobs do not yet use the shared thumbnail cache the way they should: coming back to a folder ought to show stored thumbnails, including remembered failures, without opening the files again. Only files whose modification time has changed should be made anew. PQZ thumbnails shown from the cache must keep their type and background colour. The interface tests also need a cache folder of their own. Today Qt's test mode sends the standard folders elsewhere, whatever XDG_CACHE_HOME says, so the tests cannot isolate the cache or tell a cached thumbnail from a freshly made one.

The thumbnail test calls MakeThumbnailImage with only a path and a type out-parameter. Nothing checks how the jobs use a ThumbnailCache. The cache's default constructor builds its root from QStandardPaths::GenericCacheLocation plus "/thumbnails". Under QStandardPaths::setTestModeEnabled, which the AppFixture turns on, that location moves to a test folder no matter what XDG_CACHE_HOME holds. So each interface test would share one cache folder that outlives the run. A "revisit" test could then pass on stale entries from an earlier run and prove nothing.

First I make the default root find the cache home the way other programs do. XDG_CACHE_HOME is used when it is absolute. A relative value is ignored and replaced by ~/.cache. When the variable is empty, the platform location applies. Reading the variable directly, rather than trusting QStandardPaths, is what lets a test redirect it even in test mode. The unit test on cache names pins both rules: the absolute value holds with test mode on, and a relative value falls back to home. AppFixture gets its own QTemporaryDir. It saves the old value of the variable and sets the new one before it creates the document, because the thumbnail jobs probably build their cache from the variable. It puts the old value back, or unsets it, only after the frame and document are gone. The retrieval and convert view tests list folders too, so they set the variable in initTestCase.

To tell a cache hit from a fresh thumbnail, I swap the contents of a good photo and a broken file and give each its old modification time back. Rewrite has to flush before setFileTime, or the pending write would bump the time again. If the second visit still shows green for photo.jpg and grey for broken.jpg, neither file was read. The broken file also needs a failure entry and no normal entry, so a revisit does not retry it. The swapped files differ in length, so the lookup must stand on the modification time. WriteEntry also records the size, so ReadValidEntry still needs a look to be sure it does not reject on size. The companion test moves both times 60 seconds later and expects the reverse: a fresh thumbnail, a new failure entry, and Lookup giving kHit and kFailed to match.

PQZ files are the tricky case. The entry holds a picture with the file's modification time and size, but not its type. The type, 0 for plain and 1 with ICA iterations, and the dark red or dark blue background above and below a 2 : 1 picture must still come from the file's header. The test first checks that a revisit gives pixel-identical icons. It then stores cyan entries for both files and expects cyan in the middle, the same backgrounds, and the same types. WritePqz builds fine detail so that a difference in scaling would show up in the pixel comparison.

Identical pixels probably require the scaling to ignore the source format. A PNG read back from the cache may not load in the format of the original decode. So I scale through one helper, ScaleSmoothly, that first converts to RGB32, or to premultiplied ARGB32 when the picture has alpha. The PQZ and reader paths both use it.

Entries are written without a sync. A half-written entry left by a crash only reads as a miss and gets made again, so paying for an fsync on every thumbnail buys nothing. The aspect test now passes a cache rooted inside its temporary folder. The 4 : 3 check pins that a cached 400 by 300 thumbnail still fills the width and the middle 72 rows.